When a print queue is deleted while jobs are still being tracked, querying its state gives up immediately and never asks about the individual jobs. Those jobs then can't be told apart from finished ones. The query should still report on each job and show the queue as not accepting, with the scheduler's error as its condition.

Right now QueryQueue sends the printer-attributes request, and if the response is missing or cupsLastError() is not OK, it deletes the response and returns the default state. That early return also skips the per-job loop that follows. So when the scheduler no longer describes the destination, which happens when the queue was removed in the meantime, none of the jobs get looked up by number. That is exactly the case where knowing a job's fate matters most.

I'll keep the early return only for a null response, since there is nothing to read then. For a response that came back with an error status, I won't parse printer attributes. Instead I'll set accepting to false and use cupsLastErrorString() as the condition, then fall through to ippDelete and the job loop. I'm not skipping the loop on error, because the job queries are what tell a vanished job apart from a completed one. A test should cover a deleted destination that has outstanding job ids and check that each job is still queried, that accepting is false, and that the condition carries the error text.